When one case writes to its channel without stopping, the supervisor keeps reading that worker's channel and never returns to its loop. Other workers' output goes unread, case time limits are not checked, and the timers never fire. One runaway case can therefore stall the whole run, including the limit that is supposed to stop it. Reading a busy channel should give the rest of the run a turn after a bounded amount of work. When a worker ends, everything left on its channel must still be drained completely.

Today `read_channel` runs an unbounded `for (;;)` loop. It reads up to `kReadSize` bytes at a time and stops only when `read` returns zero or an error other than EINTR. If a case writes faster than the supervisor consumes, or writes forever, that loop never ends. The poll loop never runs again, so `poll_timeout` never gets to enforce `case_time_limit_seconds`, no other worker is served, and the time limit cannot kill the writer.

I want to cap the number of reads per call, using a new constant of 16 kept next to `kReadSize`, with the reason stated beside it. The cap goes in as a parameter with that constant as the default, so normal poll-driven calls are bounded without touching their call sites. If data is still waiting, the channel stays readable and poll picks it up on the next pass. I prefer this to capping by bytes or by time because it fits the existing read loop and costs nothing extra. EINTR still hits `continue`, which now increments the counter. An interrupted read therefore uses up one of the allowed reads, and that is acceptable.

`end_worker` is different. It has already killed and reaped the process and then calls `reader.finish`, so it needs everything still buffered in the channel. There it passes `std::numeric_limits<int>::max()` to keep the old drain-to-end behaviour, which means including `<limits>`. Since the writer is dead, that read ends when `read` reports the end of the channel.

While I'm in `poll_timeout`, the batch condition `timeout < 0 || timeout > 0` is just `timeout != 0`, so I'll write it that way. Behaviour stays the same. A test should pin down two things. First, a case that writes endlessly must still be stopped by the case time limit while a second worker's cases keep making progress. Second, a worker that writes more than 16 reads' worth of output just before exiting must still have all of it delivered to the reader when it ends.